The gauge sources have drifted in layout. Element header initializers pack several designated fields onto each line, so their widths are uneven, and some lines run well past the column limit the rest of the project follows. One example is the reference bar header in the attitude gauge file. A few comment blocks also wrap at inconsistent points. The result is code that is harder to scan, and small edits produce noisy, hard-to-review changes. I want these files to match the project's standard formatting, with one designated field per line in header initializers and comments wrapped within the limit. No behaviour should change.

In the attitude gauge file, four element definitions cram their header fields onto two to four lines: background, horizon_card, bank_ring and reference_bar. The breaks fall wherever the line happened to fill up. reference_bar's header puts offset_x, offset_y, owner and image_flags all on one line that overruns the limit. The other headers wrap inside the limit, but they don't all break at the same places. The top-of-file comment about the self-reversing knob also wraps slightly past the column the formatter expects. None of this is a bug. It is a layout problem that makes diffs and reviews noisier than they need to be.

The cause is that these initializers were written by hand instead of by the formatter. The other gauge files have the same pattern: the dial, Q4D and airspeed/VSI/fuel files. They have long Failure lists, overlong Format calls, single-line if/else chains and trailing-comment alignment that the formatter would settle differently. So I plan to run the project's formatter over the gauge sources rather than hand-edit this one file. For designated initializers whose fields don't fit on one line, the formatter's choice is one field per line, aligned under the first field. That gives every header the same vertical shape.

I considered adding `// clang-format off` guards to keep the compact grouped layout, since it is denser. I decided against it. The guards would spread, every new element would need them, and the inconsistency I'm trying to remove would come back. One field per line also makes future edits to a single field, such as a failures list or image_flags, show up as a one-line change.

The risk to watch for is a semantic change hiding in the reflow. The designated field values have to stay identical. For example, reference_bar keeps `kImageColorKey | kImageRedraw`, horizon_card and bank_ring keep `kImageColorKey | kImageSmoothTurn`, the offsets stay 133/134 and 134/134 and 134/170, and the children and failures pointers stay the same. Field order must still follow declaration order, or C++20 designated initializers won't compile. The formatter doesn't reorder fields, but I'll check the result anyway. The knob comment's wording has to stay word-for-word, with only the line breaks moving. In the fuel pressure function, the split if/else chain needs to keep the same conditions and branch order.

For testing, a behaviour test adds little here. What I want is confirmation that the build still succeeds and the existing gauge tests still pass unchanged. Comparing object output before and after would be a stronger check. I'd also like a format check in CI, so the formatter's clean run over these files is pinned down and hand-packed headers don't creep back in.